Names that printers or other devices report end up in our CSV export. When such a name begins with '=', '+', '-' or '@', a spreadsheet reads the cell as a formula and evaluates it. The cell should show the text instead, and the text must still decode back to the exact original.

Today CsvValue handles text and byte values by passing field.Value through AsciiEscaped and then CsvCell. That escapes non-printable-ASCII characters and wraps the cell in quotes. A leading '=', '+', '-' or '@' is printable ASCII, so it passes through unchanged. Quoting does not help, because spreadsheets still evaluate a quoted cell that starts that way. The name is chosen by whatever answers discovery, so I can't assume it is harmless. A common fix is to prepend an apostrophe or a space, but that changes the text a reader gets back. Instead I write only the first character as its escape, using AppendUnit, the same escape used for every other character. The existing unescaping then gives the original back unchanged, and the line stays pure ASCII.

Only the first character matters. A '-' inside the text stays as it is, and an empty cell is left alone. The change applies only on the path that reaches AsciiEscaped. The Number case probably returns before it, so negative numbers should keep their sign, but I need to check that. The header comment describing the format needs a sentence about this rule. Tests should cover each of the four leading characters becoming an escape that decodes back to the original, the same characters later in the text staying unchanged, an empty value, and a negative number field.